Opening a large project is slow: reading thousands of frame-list entries does work per entry that is almost always thrown away, such as making a fresh identity even when the entry already stores one. Opening should stay correct and get noticeably faster on big lists.

In Frame::createWithDictionary the UID comes from dictionary.get("UID").stringValue().value_or(FileUtil::createUUID()). The argument to value_or is evaluated before the call, so a new UUID is generated for every entry, even though almost every entry already carries a stored UID. With thousands of entries read at each opening, that is a lot of wasted UUID generation. I check the optional myself: if a stored UID exists I move it out, and only otherwise call createUUID. The FRAME_ID fallback to uid stays as it is, since it is only a copy of a string that already exists.

An entry without a UID must still get a fresh one, and entries with one must keep it exactly, including the empty string, which is still a present value. A test should pin down both. This belongs with the other opening costs: the trial XML write and the per-ID lookups in the list clean-up elsewhere.